The write-failure test seam for atomic writes keeps its state in process-wide globals inside the platform library, and the library itself ships the test-only scoping class that arms and disarms it. That state is not tied to a run. Anything that arms it affects every writer in the process, and product code carries a class only tests need. The seam's state should belong to the run, like the run's other state. Ordinary runs should see no failures and every write should go through. The test-side helper that arms failures should live with the tests.

Today `AtomicFile` consults file-scope globals. `g_failAt`, `g_refusals` and `g_mode` are atomics, and `g_onlyBelow` is guarded by `g_onlyBelowLock`. `open()` refuses with `Err::PathFileAccess` when a fail byte is armed, the mode is `RefuseOpen`, and the target lies below the restricting folder or none is set. `writeData` either flips bit 0x20 of the byte at `failAt` (the `AlterByte` mode) or fails with `Err::DiskFull` once `m_written + size` goes past `failAt`. Each case bumps the refusal count. `ScopedWriteFailure`, defined in this same file, sets those globals in its constructor and resets them in its destructor.

The problem is ownership. Those globals outlive any run and are shared by everything in the process. The class that arms them sits in the library's public header, although only tests use it. Folders and the folder-opening hook have the same shape, with globals and scoped test classes. They are probably moving to the run's objects at the same time, so the write seam should follow the same pattern and not stay as the odd one out.

I'll put the state in a plain struct, `WriteFailures`. It keeps the same fields (`failAt` defaulting to -1, `refusals`, `mode`, `onlyBelowLock`, `onlyBelow`) and the same atomics and mutex, because writes happen on helper threads. `AtomicFile` fetches it with `runObject<WriteFailures>()` in `open()` and `writeData`. `modeIs` and `failureReaches` take the struct by reference. I could keep the globals and only move the scoped class into the tests, but the state would still not be the run's. I could pass a failure policy into each `AtomicFile`, but that would touch every caller for a test concern. Looking the struct up per call keeps call sites as they are. I still need to check what `runObject` costs on every `writeData`. It is probably a cheap lookup, but writes can be frequent.

The semantics have to survive the move exactly. A default-constructed struct has `failAt` at -1, so a run that never arms it sees no refusals. `failureReaches` still compares `absoluteFilePath()` against `onlyBelow` plus a slash. That means whoever sets `onlyBelow` must store it already absolute, as the old constructor did with `QFileInfo(onlyBelow).absoluteFilePath()`. The test-side `ScopedWriteFailure` now owns that normalisation. It also owns resetting `refusals` to 0 on arming, and on disarming it must set `failAt` back to -1, clear `onlyBelow` and return `mode` to `DiskFull`. If any of that is missed, failures leak into later tests in the same run. `writeData` still loads `failAt` twice, so a concurrent disarm between the two loads behaves as before.

The header drops the class and its doc comment in favour of the struct, and it gains `<QMutex>` and `<atomic>`. The implementation drops the three scoped-class members. The tests need their own `ScopedWriteFailure`, built on the struct, with the same constructor arguments and a `refusals()` accessor, so existing test code keeps compiling. Every include of the old class needs a look.

Tests should pin down the following. With nothing armed, writes go through. With `failAt` 0 in `DiskFull` mode, the first byte fails with disk full and the refusal count goes up. `RefuseOpen` makes `open()` fail with the access error. `AlterByte` writes exactly one byte changed by 0x20 and still reports success. `onlyBelow` spares files outside the folder, and a sibling whose name only shares the prefix must also be spared. After the scope ends, writes succeed again. Arming in one run should not be visible to another run's object, if the tests can create separate runs.